The player gives no way to know when it is making sound. Notes heard through the microphone are now being added as a way to press keys, so a listener needs to tell the program's own notes from the user's. Whoever listens should be able to ask whether any note is down, and should be told when the first note goes down and when the last one is let go.

Today SoundPlayer's NoteOn and NoteOff just pass the call to the engine when there is one, and AllNotesOff does the same. Nothing records which notes are down, so the player cannot say whether it is sounding. I will keep a list of (voice, key) pairs that are held. NoteOn adds a pair unless it is already there, and NoteOff erases it. A single helper, Sounded, swaps in the new list and emits soundingChanged only when the list goes from empty to non-empty or back. That way listeners hear about the edges and not about every note. IsSounding reads the same list. I track pairs rather than a plain count, because a repeated NoteOn for the same key, or a NoteOff for a key that is not down, would throw a count off.

There are some edge cases. With no engine, NoteOn and NoteOff now return early and leave the list alone. AllNotesOff and SwitchOff both empty the list, so switching off while a note is held still emits false. "Sounding" means that a note is held. The release tail after a note is let go is not counted, and the header comment should say so. Tests should check that the signal fires once on the first NoteOn, not again for a second key or a duplicate, once on the last NoteOff, and on SwitchOff while a note is held.